The main form's control setup builds four tabs (條目, 檢索, 圖檔, PDF). Each tab repeats the same hand-written lines for a row of K/M/N/O letter check boxes, and most of them also repeat a filter line edit at a fixed geometry. This makes the setup long and easy to get wrong: a mistyped letter or a wrong slot index would go unnoticed. I want the repetition removed so each tab reads as one short statement of its letters and filter position. The form must look and behave exactly as it does now.

Today `CreateControls` has a `letterRect(i)` lambda that returns the rectangle for the i-th letter slot, using the five-entry `lefts` array at a fixed top of `S(16)`. Each tab still calls `MakeCheck` once per letter: `Panel4`, `Panel3` and `Panel6` get K, M, N and O, while `Panel5` gets K, L, M, N and O. So each letter string and each slot index is written out by hand. The three filter edits, `edSearch`, `edImg` and `edPDF`, are each created as a `new QLineEdit` followed by `setGeometry(S(11), S(top), S(228), S(29))`. Only the top differs: 79 for search and 47 for the other two. Nothing is broken; the problem is only that the same pattern is repeated, and a slip would be hard to spot.

I am replacing `letterRect` with a `makeLetters` lambda. It takes a panel, a C string of letters and an initializer list of `QCheckBox**`. It walks the list, calls `MakeCheck` with `QLatin1Char(letters[i])` and the same rectangle `letterRect` built, and writes each result through its pointer. With this, the letter at a position and the member that receives it sit side by side in one call, so the pairing is visible. A small `makeFilter(panel, top)` takes the unscaled top, applies `S` itself the way the old calls did, and returns the edit.

I considered two alternatives. One was to keep `letterRect` and only add the filter helper, but the four near-identical blocks are the main noise. The other was to store the boxes in arrays, but the rest of the form refers to named members such as `cbKImg` and `cbOPDF`, so those members have to stay. Passing their addresses keeps every name and only changes how they are assigned.

There are some edge cases. The letter string and the pointer list must have the same length. Nothing checks this, so a short string would read past the letters, and more than five boxes would overrun `lefts`. The only caller with five entries is the image tab, which fits exactly. Order matters because position i sets both the caption and the left offset, so `{&cbKImg, &cbLImg, ...}` must follow "KLMNO" letter by letter. `cbTitle`, `cbContent`, `cbSource` and `cbPs` have their own geometries, so they keep their explicit `MakeCheck` calls. `cbPs->hide()` and the closing `setCurrentIndex(3)` stay where they are.

The same cleanup applies in the tests. Two test files each define their own `Entry` builder for `NoteEntry`, and those are moving into a shared `support/NoteFixtures.h`. The two local versions differ: one defaults `content`, the other requires it. The shared version needs a look to confirm that every existing call still compiles against it. Each test file keeps its own anonymous namespace for its other helpers, such as `Page` and `NaiveHighlight`.

A test should pin down that the layout has not changed. For each panel, it should check that the check boxes exist with the expected captions in order. Each box should sit at `lefts[i]`, `S(16)` with size `S(41)` by `S(17)`, and should start in the same checked state as before. Each filter edit should be non-null, parented to its panel, and at `S(11)`, `S(top)` with size `S(228)` by `S(29)`, using 79 for search and 47 for images and PDF. It should also check that no member pointer is left null.